When a configuration run fails, the operator often gets only a fixed text such as "IRREGULAR RESPONSE RECEIVED", "INCORRECT CONDITIONER TYPE NO." or "FAILED IN OPENING FILE", with nothing to act on. Which file failed to open? What came back to "91"? Which model does the connected unit actually report, as against the one the file or the previous configuration is for? The failure messages should carry that detail beside the fixed text, so that the operator can tell a wrong unit from a silent line or a missing file without guessing.

Right now an OperationOutcome carries a result, a step and a failure text, and nothing else. IdentifyUnit runs "91" and then "60". A refused or silent "91" comes back with only "IRREGULAR RESPONSE RECEIVED". A family mismatch gives kResultOtherFamily with kTextIncorrectModel, and the model the unit sent is thrown away as soon as UnitFamily has picked out positions 6 and 7. SendTableFile reports an unreadable table with kTextFileOpenFailed and leaves out the path. The information exists at each of those points, but nothing carries it up to the message box.

I'm adding a reason field to OperationOutcome, with a constructor that defaults it to empty, so the many existing ways out stay as they are. Failed gets an optional reason parameter. SendTableFile passes the path and says the table can't be read from it. After a failed StartProgramming, IdentifyUnit copies link.LastFailureReason() into the outcome. It skips this for kResultCancelled, because a cancel is not a line failure and shouldn't be given one. The mismatch case is harder: IdentifyUnit knows the unit's model, but not what the caller holds, which may be a file or the stored previous settings. So I don't write that text here. Identification gets a unitModel field filled from the "60" answer, and the callers (Repeat, Transfer) build the reason with IncorrectModelReason. That function could have been another parameter to IdentifyUnit, but it's cleaner for the caller to describe what it holds.

The model starts at position 4 of the answer, after the echo and status. UnitModel returns empty when the answer is no longer than that, and IncorrectModelReason then says the unit names no model. unitModel is set whenever "60" succeeds, even on a match, which does no harm. It stays empty when "60" fails. That is fine, because the callers only build the model reason on kResultOtherFamily, which is only reached after "60" succeeds.

Tests should check several things. A "60" answer such as one naming "6121-A01" gives that model. A short answer gives an empty model and still the mismatch result. A refused "91" outcome carries the link's reason, and a cancelled one does not. A missing table file's reason names the path. The header comment on IdentifyUnit and on SendTableFile needs updating to say which reasons are filled where.